The two kernel test suites that build network namespaces with topology.sh each carry their own copy of the same housekeeping. That covers sweeping up namespaces left behind by earlier runs whose process is gone, building the per-run prefix from the process id, and running the script's up and down actions. Those copies have already drifted in small ways, and the next suite would copy them a third time. I want that plumbing to live in one place that every namespace suite shares. Each suite should behave as it does now: same prefixes, same cleanup of dead runs, same skip when not root.

The trace suite today has a private removeLeftovers. It walks /run/netns for names matching "vtt<pid>-thost", checks with kill(pid, 0) whether that pid still exists, and when the answer is ESRCH it runs the script's trace-down with "vtt<pid>". It builds s_prefix as "vtt" plus getpid(), and it brings the chain up by calling std::system on script("trace-up") with stdout sent to /dev/null. The echo suite does the same thing with "vtn", the "host" role, and the up/down actions, under a different helper name, topologyCommand. The bodies match except for three strings: the prefix stem, the role suffix in the namespace name, and the teardown action. That makes the pattern easy to factor out.

I'm putting this in a shared test support header, alongside the new shared buffer output the CLI tests are getting. It holds four helpers. removeTopologyLeftovers takes the stem, the role and the down action. topologyPrefix takes the stem. runTopology takes an action and a prefix and returns whether it succeeded. topologyCommand returns the command string for callers that run it themselves. MutedThirdRouter is one such caller: it takes a command string, so the trace-mute test builds it with topologyCommand("trace-mute", s_prefix) instead of the removed script helper. I'm passing the prefix explicitly rather than keeping a static in each fixture. That keeps the helpers free of fixture state.

The edge cases need to carry over unchanged. A missing /run/netns must not throw, so the error_code overload stays. A pid that exists but belongs to someone else (EPERM) must not be torn down; only ESRCH counts as dead. The up step has to stay quiet and report success only for exit status zero, which the s_up assertion message relies on. Teardown used to discard the system() result through a maybe_unused variable. I'll keep runTopology's return value discardable so that a bare call in TearDownTestSuite compiles cleanly. I should also check whether the up step in runTopology still sends its output to /dev/null. The trace fixture no longer needs <regex>, and its cerrno/csignal includes may become unused; I'll prune whatever the remaining code doesn't use.

For tests, both suites should still skip without root and pass with it. The leftover sweep is worth checking by hand: leave a namespace behind under a pid that no longer exists and confirm the next run removes it, while a live pid's chain survives.